A scripted stroke (begin, several stamps, end) keeps accepting stamps after something else has edited the same layer in between, such as setting its weights or pruning it. The stroke's undo entry comes before that edit's, so later stamps can't be undone in order, and undo/redo leaves the mesh wrong. An edit of the stroke's own layer between stamps should end the stroke with a clear error. Edits to other layers, or changing the current layer, should not.

Right now a ScriptStroke checks only that it is still open and that `paints(layers.manager)` holds, meaning the same manager and the layer still exist. Nothing notices that the layer itself was changed by another command after `-beginStroke`. The stroke's undo entry was recorded before that other command's entry, so folding later stamps into it breaks undo ordering. Undoing the edit first would restore weights that already have the later stamps' effects baked in, or overwrite them. The layer carries a `changeCount`. I'll store the count in the stroke at begin and again after each `applyStamp`. Before a stamp I compare it with the current count. If they differ, I mark the stroke closed (`open = false`) so it can't be reused, and fail with a message saying the layer was edited since -beginStroke. Keying on this one layer's counter, not on any scene or manager change, leaves strokes usable when another layer is edited or the current layer switches. Those don't touch the stroke's undo data.

The test should cover four edits between two stamps: weights on the painted layer, prune on the painted layer, weights on another layer, and a current-layer change. The first two must reject the second stamp with that message and leave the state unchanged. The last two must still stamp. In every case, two undos must restore the starting state, and two redos must reproduce the state after -endStroke.